The Options dialog picks up the main window's skin, so it looks wrong: fonts, spacing and controls follow the skinned main form instead of the plain dialog look. It should be a window of its own with its own look, still kept above the main window and centred on the desktop.

Today CreateOptionsDialog builds TfrmOption with MainForm_.get() as its Qt parent. The header comment says the parent exists only to keep the dialog above the main window. But a Qt parent does more than that. The dialog probably inherits the main form's skin, most likely through a style sheet or palette that cascades to child widgets, so its controls are drawn in the main window's look. Lifetime is not a reason for the parent, because OptionForm_ is a unique_ptr and the controller already owns the dialog. So I drop the parent.

To keep the stacking behaviour, I set a transient parent at the window-system level. I call winId() first so the dialog has a native QWindow, then set its windowHandle()'s transient parent to MainForm_->windowHandle(). If the main form has no native window yet, that handle is null and the dialog won't be tied to it, so I need to check that MainForm_ is realised by this point.

The header comment for TfrmOption needs updating to match. Once the dialog stops inheriting the skin, its own font, button sizes and margins become visible. Those probably need retuning too, including giving the combo boxes a size set by the layout rather than by their longest entry. A test should check three things: the dialog has no widget parent, it has the main window as its transient parent, and it does not pick up the main window's styling.